The box-placement constructor takes three QRects in a row: the usable screen area, the main window's frame, and the text area. Callers can swap them without the compiler noticing, and a call site does not show which rectangle is which. Each rectangle should be named where the placement is built, so a mix-up is hard to write and easy to spot, while placement results stay the same.

Right now BoxPlacement takes three QRect arguments, screen, window and text, and stores them in screen_, window_ and text_. FindBox::placement() builds one with a bare braced list of three rectangles. The tests build them positionally too. Any order mistake still compiles and only shows up as a box drawn in the wrong place. Putting the three rectangles in a small struct with named fields fixes this. Callers can then use designated initializers, and FindBox will name .screen, .window and .text. Making the constructor explicit stops a bare braced list from turning into a BoxPlacement unseen, so FindBox has to name the type in its return.

I don't want to add a separate wrapper type for each rectangle, because that is more machinery than three fields call for. The tests can keep passing values in order inside the inner braces, which is still readable next to their local variable names. Each test needs extra braces around its arguments. No placement logic changes, so the existing test expectations for beside-the-window, over-the-text and caret-row cases should pass unchanged. That confirms the refactor keeps the results the same.